Deleting a retail sale from the history screens no longer gives the member back the points that sale earned, and such a delete is now refused outright. Deleting a member's retail document from history should reverse its points in the same step, as it did before.

The document store now takes the member points step as an argument instead of reaching into the members code itself. A retail document that has a member attached is refused whole when no step is supplied. HistoryBrowser::remove builds its DocumentStore from a memberPoints pointer that is null unless the wiring sets it, so deleting a member's retail sale from history now throws DbError and leaves the sale and the points as they were. The fix belongs in wireHistories. Right after each panel's loader is set I set panel->browser().memberPoints to &MemberPoints::postingStep(), which needs the members header included. I set it on every panel rather than only the retail ones, because kinds that carry no member card should never call the step.

I am not adding a fallback to postingStep inside the browser. Leaving it explicit matches how the stores and RetailSale are handed the step, and it keeps stockdocs independent of members. The browser test should pin two things. With no step set, a delete throws and the points and the 零售单 row stay unchanged. With the step set, the delete succeeds and the points drop back down.